The main window class still carries the generic name Form1, and its widgets and methods use names like Command2, List1 and Form_Load. That makes the test helpers and the app hard to read. The window should have a descriptive class name, with clear names for its parts, so the code explains itself.

The fault-test window header forward-declares Form1. It exposes a Form1 pointer through form() and holds it in a unique_ptr. The main program, the benchmark and the fault tests all construct or reach into Form1 as well: they call Form_Load, use Form1::runFinished and Form1::unloaded, and read public widget members such as Dir1, IP and Command2. Once the class becomes MainWindow, this header only needs its forward declaration, the accessor's return type and the member type updated. Its include and ownership pattern stays the same.

I could also just keep Form1 as an alias. But that leaves the unclear name in every signature, so I prefer a plain rename. The callers that poked at widget members change as well. They look each widget up by object name through a small helper instead, for example "stopButton" and "resultList", and Form_Load becomes startUp. That means every object name has to be set on the real widgets. A test should open the window and find each named child, because a missing name would probably only show up as a null lookup at runtime.